DoStandardTasks builds the tile's absolute rectangle by hand, offsetting the current tile rect by the whole job rect. Other places need the same conversion, and a copy made in each spot can drift. The conversion should live in one shared place that every caller uses, with no change in behaviour.

Today DoStandardTasks reads whole_job_rect and current_tile_rect from task->tracker. It adds whole.top to the tile's top and bottom, and whole.left to its left and right, to get the absolute rect. Only absolute.top is then passed on, to ReduceBlockThroughLevels for kPurposeReduceBlocks, and probably to the finish path too. The arithmetic itself is right. My worry is duplication: any other place that needs the tile in job coordinates would rebuild the same four fields, and a slip like mixing top and left would go unnoticed.

I will give the tracker a helper, AbsoluteTileRect, that does exactly this offset and returns a VRect. DoStandardTasks then just calls it. The helper must keep the field order of the VRect initialiser: top, left, bottom, right. I still need to look for other spots that compute the same sum and move them onto the helper. A unit test should check that AbsoluteTileRect shifts each edge by the matching edge of the whole rect, and use a nonzero whole top and left so that a swapped axis shows up.